The bench command has no row for adaptive tuning of held chords. We need to see how long it takes to retune a chord to its nearest dissonance minimum, and how that compares with the cost of a single dissonance evaluation. The case to time is eight held notes of 25 partials each. The row should also report the largest move in cents and the target time, so a regression in the search is easy to spot. It must be selectable on its own by the case name "adapt", like the other rows.

Right now run_bench prints rows one after another. Each row is guarded by the same check: the row runs when options.only_case is empty or equals that row's name, and then found is set. Each row has a small printer function, such as print_recording_bench_row or print_bank_tuning_bench_row. Each printer calls a timing routine from a bench header, prints one line, and flushes stdout. Adaptive tuning has no such row, so the cost of the new block coordinate descent search goes unmeasured.

I'll add print_adapt_bench_row in the same shape. It calls time_adaptation(min_seconds), which I expect to live in a new adaptive tuning benchmark header. The call returns a Result<AdaptTiming>. On failure I throw UsageError with refusal_text(t.error()). I'm probably copying how the neighbouring rows handle a refused result, but I should check that. The line prints:
- the adapt time in microseconds, with the note and partial counts
- the ratio of that time to a single dissonance evaluation, and the evaluation's own time
- the largest move in cents
- kAdaptTargetUs

Putting the ratio next to the absolute time keeps the row useful across machines of different speed.

The new block goes before bank-tuning and outside the preprocessor-guarded section, so it always builds. Two things need care. First, the name must be exactly "adapt", so that --only-style selection and the found check still work. Second, the bench help text has to list the new case. The new benchmark source also has to be added to the build. A test should check that selecting "adapt" prints exactly one line starting with "adapt" and does not throw the not-found usage error.